The save-file dialog always opens with an empty window title, so every save prompt looks the same. A save prompt, such as the one for exporting a scenario, should carry a title that says what is being saved, so the player knows what the dialog is for.

Right now QtDialogs::saveFile builds its QFileDialog with an empty QString as the caption. It passes only the parent and the start folder, decoded through QFile::decodeName. Callers have no way to say what the dialog is for. The fix is to give saveFile a title parameter on the dialogs interface next to suggestedName, update the interface comment to match, and pass QString::fromStdString(title) as the dialog's caption. I could call setWindowTitle after building the dialog, but the constructor already takes a caption, so passing it there keeps everything in one place. The start folder stays decoded with decodeName, because it is a file path. The title is ordinary text, so plain fromStdString, which treats it as UTF-8, fits it.

Because the virtual signature changes, every override has to change with it, probably including a test double, and so does every caller. Each caller needs a sensible title, for example for the scenario export. A test should check that a caller's title actually ends up as the dialog's window title.